The randomised sessions test that checks the plugin formats agree keeps one overall tally of blocks in which envelope picks were told. It asserts that this tally exceeds 600. Picks should only be told when the random switch is not in MANUAL. The tally does not say which mode a block started in, so the test could pass with picks told almost entirely in one mode while the other mode never exercises that path. I want the test to show that picks are told a fair number of times both in RANDOM mode and in AUTO mode.

In `play`, before each block's changes are applied, the code reads `formats.vst2.valueText(pRndSw)` and reduces it to a single boolean, `manualBefore`. That boolean guards the assertion that nothing is told in MANUAL when the block does not change `pRndSw`. After that, `counts.picksTold` is bumped by one whenever `told` is non-empty. `RandomisedSessions` then only requires the total to be greater than 600. Because the mode is thrown away, the total can't tell me whether the RANDOM path and the AUTO path were each reached. A bug that silenced picks in one of them could hide behind plenty of picks from the other.

I'll keep the whole text of the mode at block start, call it `modeBefore`, and key the tally by it, so `picksTold` becomes a `std::map<std::string, int>`. That needs `<map>`. The MANUAL guard becomes a string comparison against "MANUAL", and its meaning stays the same. Indexing the map with `operator[]` creates zero entries for modes that never occur. That is harmless, and it makes the expectations simple: if a mode is missing, its count reads 0 and the check fails. I prefer a map over separate integer fields for each mode because the mode text already comes from `valueText`. Any other label the parameter has simply shows up as its own key without extra code.

One edge case: a block that switches `pRndSw` partway through is counted under the mode it started in, so the counts are slightly approximate. The comment on the field should say "by the mode they started in". The test should then expect more than 200 told blocks each for "RANDOM" and "AUTO", replacing the single overall threshold of 600. Those strings have to match exactly what `valueText` returns for `pRndSw`, and that still needs checking against the parameter's value labels.